Saving the state file can fail at two different points. It can fail before the new file replaces the old one, or after that, when the new file already stands but is not synced. Today both are reported as the same failure. Then select and update commands undo snapshot swaps or hide backups even though the new state took effect. Callers need to tell these apart and report each accurately.

Right now save_state serializes the state and hands it to write_file_atomically, which returns a plain Status. A caller such as select_profile or update_profile sees a failed save and treats it as "old state remains". It undoes the snapshot swap and reports "state file not updated". But if the rename already happened and only the directory sync failed, the new state is live. Undoing the swap then leaves the state pointing at a snapshot that is gone, and HOME's backup line goes unprinted. I want a variant, save_state_replacing, that returns ReplaceStatus from replace_file_atomically. Its renamed flag tells the two cases apart.

I keep save_state as a thin wrapper that drops the flag, so the callers that don't care stay unchanged. A serialization failure counts as not renamed. In the commands, a renamed failure should keep the swap, print the backup line, and report "written but not synced". A state_not_saved overload handles the after-failure path. Tests should fake a failing directory sync and check that the snapshot is kept and the error text is right.